Taking a screen shot or a window shot from the main dialog is unreliable. The dialog is meant to get out of the way for the capture, but it often shows up in its own screen shot because the capture runs before the window manager has removed it and the windows underneath have repainted. Worse, when the program runs normally, hiding the dialog for a capture can end the whole run, as if the user had closed it. Captures should never contain the dialog, and the program should keep running until the user actually closes the dialog.

Today the program runs the main dialog with `dialog.exec()`. The dialog is hidden before a capture, probably in the button handlers that later call `OnDoScreenShot` and `OnDoWindowShot`. A modal `exec()` run ends once its dialog is hidden. Also, with quit-on-last-window-closed turned on, hiding the only window can make the application quit. So the capture path undermines its own event loop. Separately, `OnDoScreenShot` calls `capture::CaptureRectToFile` straight after building the path. Nothing waits for the X server and window manager to take the frame down or for the windows below to redraw, so the dialog's pixels end up in the file.

For the run, I don't want to rely on `exec()`. I'll add `RunUntilClosed`: it shows the dialog and runs a local `QEventLoop` that quits on `QDialog::finished`. That signal fires on accept, reject or close, not on a plain hide. For the length of that loop I switch `setQuitOnLastWindowClosed` off, then restore the old value afterwards so nothing else sees a changed global. `InitInstance` then calls this instead of `exec()`.

For the capture, a fixed sleep is the obvious shortcut, but it is either too short on a slow window manager or wasted time on a fast one. Instead, `WaitUntilHidden` polls `m_desktop.TopLevelWindows()` until our own `winId()` is gone, with a cap of 500 ms so a window manager that never drops it cannot hang us. After that it allows a further 60 ms for the windows underneath to repaint. While waiting it pumps events with `ExcludeUserInputEvents` so the hide and the repaints can be processed, but a click cannot start a second capture in the middle. Between passes it sleeps 10 ms. The window shot only needs this wait when there is a tracked window. I put it before the `FindWindow` check, so the lost-window path waits too. Both calls are made after the path is built, so file naming is unaffected.

Tests should pin both behaviours. The screen shot test should sample the pixel at the centre of the dialog's frame. On the test desktop, which is empty and black, that pixel should come out dark, with the channel sum under 60. A second test should run `RunUntilClosed` with a short timer that clicks the screen shot button, checks that a shot was written, and then rejects the dialog. That proves the run survived the hide, ended on close, and left the dialog invisible.